The main window test file's include block is untidy. Qt headers are out of alphabetical order, a project header sits among the wrong group, and QSlider is pulled in though probably nothing uses it any more. The block should be sorted and minimal, like the other shell test files, so later additions stay easy to review.

Right now the Qt includes are not in order: QClipboard comes before QAbstractItemView, and QLineEdit comes before QLabel. QSlider is still included, and platform/MessageBoxes.h is wedged between the tools/ headers instead of following the plain test-support header. The file commands tests are gaining a case in which Return in the Open dialog's name completer must open the file and close the popup. That case needs new Qt headers there, so I want both test files to follow one plain rule: Qt headers sorted, then project headers sorted by path.

I sort by hand rather than running a formatter over the whole file, so nothing but the include block moves. The one risk is QSlider. Before I drop it, I still need to search this file for any QSlider use, such as a findChild<QSlider*> or a cast, since another header might include it indirectly and hide the need. Behaviour does not change, so there is nothing to pin down in a test. It only has to compile cleanly and the existing tests must still pass.